Several test files each carry their own private copy of hex helpers: one that parses a hex string into bytes and one that formats bytes as hex. These copies have drifted in signature and output style, spaced in some files and unspaced in others. We want one shared pair of helpers in the common test support header, used by the MsgPack, LZSS and KxDocsDB tests, with every existing expectation still passing unchanged.

Today the MsgPack and LZSS tests each define a Hex parser that skips spaces, and the MsgPack tests also have a ToHex that uses snprintf to join upper-case pairs with spaces. The KxDocsDB tests have a different Hex formatter that takes a start offset and a count and writes unspaced pairs. Their fixture also has a FromHex that does not skip spaces. I'll add one FromHex to the shared testing header, keeping the space-skipping behaviour, which is a superset of what the fixture's version accepted. Next to it goes one ToHex taking a span, a start, a count defaulting to npos, and a spaced flag defaulting to false. The unspaced default keeps the KxDocsDB golden strings and Le32 untouched. The MsgPack callers pass true.

The offset and count also make the MsgPack prefix checks simpler: I can write ToHex(b, 0, 4, true) instead of building a sub-vector first. The loop must stop at whichever comes first, the end of the data or n bytes. A space goes only between pairs, never before the first. Taking a span lets both vectors and braced Bytes temporaries bind. The header needs span and vector included. The existing test expectations already pin down the output format.